The X11 test helpers hard-code /usr/bin/Xvfb, /usr/bin/xdotool and /usr/bin/xwd. On systems where these tools live somewhere else, or are not installed, the tests fail in confusing ways. A spawned Xvfb that cannot exec gives no clear error, and the general process starter reports only "cannot start <program>" with no reason. The tests should find these tools wherever the system provides them. When a tool is missing or cannot be run, the test should fail at once with a message that names the program and says why. That makes test failures on different machines easy to diagnose.

Today every X helper in this file calls a fixed absolute path. The xvfb constructor spawns "/usr/bin/Xvfb". find_window, find_window_like, window_name, xdotool, window_geometry, resize_window and send_key all pass "/usr/bin/xdotool" to run. screenshot runs "/usr/bin/xwd". The local spawn helper builds an argv and forks off the child. If the binary is not at that path, nothing checks beforehand, so the failure shows up late as a child that never writes a display number or as empty output from xdotool. The started constructor in the run support code has the same problem, and when posix_spawn fails it throws "cannot start " + program and drops the error code.

The cause is one assumption about installation layout, so I want one place that resolves a tool name to a path. All call sites should use that instead of writing literal paths. A tools support header with a lookup by bare name, something like tool("xdotool"), keeps the call sites short. It also lets the search policy (PATH, or perhaps an override) live in one spot. I could patch each literal to try a list of paths, but that spreads the same logic over ten places and still gives no clear error.

For the diagnostics I want a check that a program can be started, run before anything is spawned. It goes at the top of this file's spawn before argv is built, and at the start of started, before the temp directory is made. That way a missing tool throws a clear error and no temp directory is left behind. In started's member initializer I can put the check in a comma expression ahead of temp_dir(). I also want to add std::strerror(rc) to the posix_spawn failure so that any remaining failure says why. The lines here call check_startable with words[0], so each spawn is checked against the resolved path. What tool() and check_startable actually do (search order, caching, whether they test the execute bit) is in the tools support code and still needs a look.

Edge cases: a name that does not resolve should produce a path that check_startable then rejects with a useful message, not an empty string passed to exec. A file that exists but is not executable should be reported as such. close_window is not changed in the lines here, so I need to check whether it calls a tool path directly. Other test files may also hard-code /usr/bin paths and should be moved to tool() too.

A test should pin down that started on a nonexistent program throws an error containing the program name and a reason. It should also check that check_startable rejects a non-executable file. And it should check that tool("xdotool") resolves to an executable when the tool is installed, so the X tests still run where they did before.